The engine's wire codes for events, requests, values and errors are loose integer constants, such as kEventStopStreaming, kRequestChannelEffectMenu and kValueLevel. Nothing groups them by kind, so a value code can be passed where an event code belongs without any complaint. The engine headers are moving these codes into scoped enumerations, so every caller, the tests included, needs to use the scoped names and convert them to the integer wire form at the call. This render test rig should build and behave exactly as before. While touching it, the include list should be put back in sorted order.

The render test rig sends raw engine events. In its destructor it stops streaming and later quits. Per channel it posts ChannelVolume and ChannelPan events built from the strip table, and it calls EngineCore::internalCallback with the channel-effect-menu request code. Each of these uses an old flat constant from the engine namespace. The other files I am updating, the mixing console and the engine events test, already spell these as toWire(engine::Event::...), toWire(engine::Value::...) and toWire(engine::Error::Ok). The same has to happen here, or this file will not compile once the flat constants go away.

A static_cast on each enumerator would also work, but toWire is the one spelling the rest of the project uses, and the console uses it even in case labels. So it is probably constexpr and returns the integer type these event fields and callback parameters expect. Using it everywhere keeps every conversion point easy to search for. The EngineEvent aggregate layouts stay the same. Only the first field's initializer changes, and the remaining fields (1, volume or pan, channel, 0, -1 or 0, 0) must stay exactly as they are. The longer expressions push two calls past the line limit, so they get wrapped the way the formatter would wrap them.

The includes are also out of order: WindowThread.h sits before TempFolder.h and Watchdog.h. I am moving it after Watchdog.h to match the same sort fix in the shared test support header. There is no behaviour change, so no new test is needed. What matters is that the rig still compiles, still routes each effect to its channel, and still shuts down cleanly, with stop posted before the unloads and quit before the join.